The pipeline tests check that the Go buttons end up enabled when a print finishes. They cannot tell whether a button was already enabled when the finished scene appeared, or only afterwards. The tests should pin down that ordering for both the normal print and the special print, so the user never sees the result with Go still greyed out.

FakeHost records the final state through goEnabled and goSpecialEnabled, and showScene only increments scenesShown. Because of that, a test asserting host.goEnabled after the pipeline runs would still pass if the pipeline called showScene first and re-enabled Go later. From the user's side that ordering matters. I want the fake to record, at the moment the scene is shown, whether either Go control was enabled. I'll store that in a bool alongside scenesShown. It is overwritten on each call, so it reflects the latest showScene. That matches what the tests care about, which is the final scene.

Counting or logging every call would be heavier than needed. OR-ing goEnabled with goSpecialEnabled lets one flag serve both DoPrint and DoPrintSpecial. The pipeline tests then assert the flag in the no-models case and in the special-print case. If the real pipeline shows the scene before enabling Go, those asserts will fail, and the pipeline ordering probably needs a look.